When the headless renderer runs out of memory outside the picture drawing itself, a std::bad_alloc escapes main and the program aborts with no explanation. It should instead print the usual out-of-memory message and exit with the refused status, like other failures.

Today main installs the SIGINT and SIGTERM handlers and returns whatever runHeadless returns, with nothing around the call. renderToFile now turns a bad_alloc during renderPicture into Failure{kNoMemoryMessage}, and writePicture reports a null canvas picture the same way. Everything else in the run can still throw and escape main: loading the document, building the canvas, checking inputs, the non-picture paths. An escaped exception means std::terminate and an abort with no useful text, which is poor for a command-line tool used in scripts.

I'll wrap the runHeadless call in a try that catches only std::bad_alloc. It prints kNoMemoryMessage, converted through toLocal8Bit, to stderr and returns kExitRefused, so the text and exit status match the drawing's own out-of-memory failure. That needs the new header included. I won't catch everything, because other exceptions should keep failing loudly. A test should force an allocation failure outside the drawing and pin the message and the exit code.